Today a descriptor is checked only against whatever trust version the launcher already holds, even when the descriptor names a newer one in its "trust" attribute. The launcher should first reach the named version, or refuse the descriptor with a clear reason. Otherwise a key dropped in that newer version still passes.

Right now VerifyDescriptor checks the signature against trust.Current(). It updates trust from trustSource only when the verdict is svUnknownKey. So a descriptor signed by a key that the held, older version still lists is accepted, even if the version the document names has dropped that key. I want to read the "trust" attribute before anything is verified, parse it with NamedTrustVersion, and refuse a malformed value as ETrust. If the named version is above the held one, I update from trustSource. If the launcher still falls short, I refuse, naming the address of version held + 1.

Reading settings from an unverified document can fail. I swallow that failure, because the signature check reports it anyway. An empty attribute names no version and changes nothing. Both update paths must ask the source at most once, so the unknown-key retry also needs !trust.Asked(). The header comment must describe the new order. Tests should pin these cases: reaching the named version, refusing when it cannot be reached, and refusing a non-numeric trust value.